When a gradient ramp is loaded after a longer one, the GPU draw appears to keep reading the leftover stops from the earlier ramp that are still in the colour table. The draw should instead use only the new ramp's own stops, so a gradient looks the same no matter what was loaded before it.

Ramp stops are written into a table that is not cleared between loads. A four-stop ramp followed by a two-stop one leaves the third and fourth entries of the first still in place. If the shader finds the end of the ramp by scanning the table, rather than from how many entries the last ramp packet wrote, it picks up those stale stops. I need to check where the stop count is set and make the most recent packet of entries mark the end of the ramp, not the table's old contents.

The test should pin this down. It loads a four-stop red/green/blue/white ramp and then a two-stop black-to-white one. It sets the identity matrices before loading the ramps, then sets LX_RZ_VG_MODE to 2 and calls paintProgram with a horizontal axis spanning kWidth. It then fills the surface and samples every seventh pixel on row 10. Each sample should be the linear black-to-white lerp at the pixel centre, (x + 0.5) / kWidth, within a tolerance of 2. The stale entries would pull the right half toward blue and white, so any read past the shorter ramp shows up as a failure.